Several test classes for the installer's windows each repeat the same setup by hand. Each makes a temporary program folder, points the application at it, builds the main window and stops its program-load timer, then undoes all of that at the end. This boilerplate is copied across the test files, and a fix to it has to be made in every copy. Each test should get a main window over its own program folder in one line, with the same behaviour as today.

Right now TestYardimPopup, TestKurulumTip, TestYardim and TestKontrolPanelBilgi each hold a QTemporaryDir and a unique_ptr to TAnaFormF. In initTestCase they call kv::app::setProgramDir on the temp path, construct the main window and stop TimerProgramYukle so the windows can be driven one at a time. cleanupTestCase resets the window and clears the program dir. I'll move this into a small MainWindowRig type that the tests hold as a member. The constructor does the setup and the destructor does the teardown. The member order matters: the temporary dir has to outlive the window, and the window has to go before the program dir is cleared. I keep the member name `main` so existing uses keep compiling. The rig probably needs to expose the window through `->` for any test that reaches into it, which I still need to check.

Because Qt constructs the test object before running the slots, setup now happens at construction rather than in initTestCase. That should be fine, since QTest::qExec runs after a QApplication exists. With this, the includes of AnaFormU.h, Application.h and QTemporaryDir drop out of each test. The existing tests should pass unchanged.